When pages are split or merged out of an encrypted PDF, the stream data is decrypted on copy, but the strings in the object text are not. Dictionary strings such as titles, annotation contents and other literal or hex strings reach the new, unencrypted document still encrypted, so they show up as garbage. Every string an object carries outside its stream data should be decrypted too, on both the plain and the renumbering copy paths. The fix must work when an object is read in several chunks, and must leave stream bytes and unencrypted sources untouched.

Today `CopyRenumberedObject` feeds each chunk through `RenumberInto` into `m_pendingOutput` and writes it with `AppendPendingOutput`. `CopyRenumberedStream` writes the head through the "stream" keyword the same way, then the stream body, which is decrypted when `m_bDecryptStreams` is set. Nothing on these paths looks at strings, so they pass through as stored. The plain copy path (`WriteObjectHead`, `WriteWholeObject`, `CopyStream`, `AppendWithParentRewrite`) has the same gap and needs the same treatment.

I'll reset per-object string state with `BeginObjectStrings` when the object starts, next to clearing `m_bStreamHeadWritten`. Each renumbered piece then goes through `DecryptObjectStrings` after renumbering. Decrypting the whole object up front would also touch stream bytes, which are binary, may contain parentheses, and already have their own decryption. Working on the renumbered output keeps one hook per write. An object can span several chunks, so a string may be cut at a chunk edge. `WriteRenumberedChunk` therefore gets a `textEnds` argument that defaults to false, meaning the chunk is not the end of the object's text. The head through "stream" and the tail via `WriteRenumberedTail` pass true, so any carried-over string state is settled there. The decryption key probably depends on the source object number, which is presumably why the state starts at the beginning of each object. I still need to check how `BeginObjectStrings` gets that number.

On the failure branches, whatever `RenumberInto` gathered is still written. It should be decrypted first, so the decrypt call comes before the `ok` check. Tests should cover a renumbered object with an encrypted string in its dictionary, both with and without a stream. They should cover a string split across a chunk boundary, stream data left byte-for-byte unchanged, and an unencrypted source copied unchanged.